On a first start the help window draws a mailbox number (QuorvaIndex) and writes it to the user's settings file. If that write fails, for example because the process has hit its file-size limit, the failure is quietly ignored. The user is never told that their settings are not being kept, and the settings file may even be left cut short. What I want: the window still starts, the drawn number still holds for this run, the settings file keeps exactly what it held, and the user is told which file could not be written. When the write succeeds, nothing should be shown.

Today `LoadQuorvaIndex` draws a number from "1" to "4" when none is stored and writes it back. Its comment says a failed write is simply ignored. The registry decides failure by `user->status() == QSettings::AccessError`. Under RLIMIT_FSIZE, though, Qt's save file can report success while it puts a file cut at the limit in place of the whole one. So the failure is both silent and destructive. The registry side is being reworked so that a sync that ends at the limit counts as failed and the old file is restored. On the help side, the start has to turn that failure into a message to the user. The message is built by `core::SettingsNotKeptMessage`, and its text is the English `help::SettingsNotWrittenText` followed by a newline and the user file path.

To test it, the limit has to go on after the world is fully set up. The fixture writes its own settings, and those writes must not trip the limit. The limit also has to go on before `Manager::Load`, because that is where the index gets written. I could build the Manager by hand in the test, but that would repeat everything `HelpWorld` arranges. Instead I give the constructor an optional `beforeLoad` callback that runs after the window is built and sized, just before `Load`. Existing callers pass nothing and behave as before.

Inside the callback I pad the settings file with an 8000-character value, read the file's bytes, and set the limit to exactly that size. Any rewrite that adds QuorvaIndex is longer than that, and the registry treats reaching the limit (size >= limit) as a cut. The file-size limit and the SIGXFSZ disposition both hold for the whole process, so the test runs inside EXPECT_EXIT with the "threadsafe" death-test style. The child re-executes rather than forking a process that has Qt threads running, and it reports through its exit code. I still need to check whether `testsupport::LimitFileSize` deals with SIGXFSZ itself; the registry test ignores the signal explicitly before setting the limit.

The child checks five things. The file's bytes equal what was read before the limit. `dialogs.informed` holds exactly one message, the not-written text, a newline, and the path. The index is "3", which matches the existing start test under the same conditions. The window is visible. `StartingUp` is false, meaning the start ran to the end. The message has to go through `dialogs.informed`, so the help start needs a way to inform the user that the test dialogs record; that part still needs a look. I also add a check to the normal start test that nothing is informed when the number is kept, so a message can't appear on every start.

Other work goes with this. The header comment on `LoadQuorvaIndex` needs updating, the settings texts move where the help code can reach them, and `Manager::ShowSettingsUnsaved` should share the message builder and return early when there is no registry. A new test-support header provides the limit helper.